The summary (riepilogo) window does not make use of its space. When it is resized or maximized, the content block keeps a fixed size and only gets re-centred, so the record list stays small and empty margins surround it. The list should grow and shrink with the window. The title, instructions, search box, totals and buttons should keep their positions relative to the list.

Right now resizeEvent pins panInfo to the bottom strip (26 px high) and then only moves panContainer so that it is centred in the remaining area. The container's own size, and every control inside it, stay at whatever fixed geometry they were designed with. On a larger window lstRecords therefore never gains rows. I could keep the centring and just enlarge the container, but its children would still sit at fixed coordinates. So I will size the container from the window instead: width clamped between 700 and 1400 (window width minus 40), height at least 460 (the space above panInfo minus 40), placed 20 px from the top and centred horizontally.

Inside the container, the controls that span the full width (titTipologia, the two instruction labels, txtTrova) are sized from the inner width. The right-hand controls (imgGuida, btnTrova, infValore, lblTotale, btnStampa) are anchored to the right edge. The bottom row is anchored to the container height. lstRecords absorbs whatever height is left. The minimums stop the list height from going negative in small windows. The tests should take a screenshot at a fixed non-maximized size, so the layout can be checked at a known geometry.